When an extension is disabled and the host rewrites that extension's file destinations just before removal, the disable deletes from the wrong place. This happens, for example, when an older edition's folders are moved. The removal reuses the path its earlier check resolved from the entry as first written, so it can touch a stranger's file there and leave the installed copy behind. The disable should remove the file from where the install actually placed it.

Right now the disable's check in ExtensionHasFilesNewerThan stores each entry's resolved destination in m_checkedDestinations, keyed only by the entry pointer. UninstallFiles then takes that path whenever the entry is present. Between the two steps, UninstallHostReady calls MassageExtension, and the host may change m_destination there. The cached path then points to the old location. I plan to store the destination string as written next to the placed path. UninstallFiles will reuse the cache only when the written string still equals the entry's current m_destination; otherwise it falls back to LocalizeFiles. I prefer this to dropping the cache entirely after massaging, because a host that rewrites nothing should still skip the second resolve.

A related gap is when the person is asked to quit the host under m_forceQuit. They may change files during that wait, so I will call ForgetCheckedFiles before HelpShutDownPointProduct. I still need to check whether that also clears m_checkedDestinations. The header's struct and comment change as well. A test should have a massage hook rewrite /Former/ to /Site/. It should check that the file and folder under Site are gone and that an unrelated file under Former keeps its contents.